The run-parameters dialog is constructed in one very long window-building routine that creates every control, lays them out, wires up the rules, restores stored parameters and positions the window. It is hard to read and change safely. The construction should be split into understandable steps while the dialog keeps behaving and looking exactly the same.

Today BuildWindow does everything. By the names I plan to use, that covers the order controls, the range groups, the liquidation options, the condition group, the period fields, the F1357 controls and the buttons. It also lays the window out, connects the visibility rules such as ApplyModeVisibility, ApplyPreviousYearRule and ApplyFinalRule, shows stored parameters and centres the window. I want private helpers, one per control group, plus LayOutWindow, ConnectRules, OpenInWorkspace, ShowStoredParameters(bool complementary), FillSortOrderList, FillRangeLists and ShowInTheMiddle. BuildWindow then becomes a short sequence of calls. I am splitting it into member functions, not new widget classes, because the existing rule methods already work on the dialog's members. Moving controls into separate classes would force those rules to change too.

FillRangeLists takes a const EmployeeList reference, so the header needs a forward declaration of EmployeeList next to RunChoices. The bool return probably reports whether the list supplied anything, so the caller can react. The order of the calls matters. Controls must exist before layout and before the rules connect, and the stored parameters should be restored before the rules first run, as they probably are now. A test should pin down that the widgets' initial visibility and values, with and without the complementary flag, are unchanged.